Bank operations currently follow symbolic links. Deleting a bank whose folder is a link can reach files the link leads to. Exporting a Looper.wav that is a link, or not a regular file, either follows it or is reported as a missing source. Delete and export should leave such targets untouched, give a real cause when refused, and report delete failures with their cause instead of a bare false.

Today DeleteBank gathers Looper.wav, the wav info file and the name file through QFileInfo and commits their removal with CommitBankFiles. It does this without checking whether the bank folder itself is a link, so the commit would act on files inside whatever the link leads to. It also returns only a bool, so a failed commit loses its CResult. HasLoopFile uses QFileInfo::isFile. That follows links, and it is false for a FIFO, so such an entry comes back as SourceMissing. ExportLoop then opens the file with a plain QFile open, which follows links.

I will look for the loop files only when the bank folder check succeeds. A linked folder then skips the commit and goes straight to DeleteFolderTree, which removes it as a link, and an empty folder is created in its place. DeleteBank returns CResult: the commit's own failure as it is, or a "some files could not be removed" failure when the folder is not an empty real folder afterwards. Its callers need to take CResult now.

HasLoopFile will use lstat and accept any entry that is not a folder. That way a link or a FIFO reaches the open, and the shared no-follow, regular-file-only open refuses it with its cause rather than passing as "missing".

Tests should cover these cases. Deleting a linked bank leaves the link's target intact and leaves an empty real folder. Exporting a linked or FIFO Looper.wav fails with a cause and does not block. A failed commit's cause surfaces from DeleteBank.